In the customer master data dialog, the customer number and customer group key fields stay editable on records that are already saved. Changing a stored key there can break references to that record. Both keys should be editable only while a new record is being entered, the same way in the other master data dialogs.

The constructor of Tfrm_kundenstammdaten already marks ed_kunde and ed_kundengruppe as key fields through FieldStyle::setKeyField. Judging by the name, that probably only gives them a key-field look and does not stop edits. Nothing else in the constructor ties their editability to the state of tbl_kunden or tbl_kundengruppen. So a saved record's key can be overwritten like any other field.

The same gap exists in the article, Vorgang and employee forms. I'd rather use one shared helper from platform/schluesselfeld.h that pairs a key editor with its dataset than put state handling into each dialog. I call it right after setKeyField, once for each editor and table pair. I still need to check how the helper reacts to insert state, to an empty or closed table, and to copying a record. A test should check that the key editor is read-only while browsing a saved record, becomes editable after "neu", and goes back to read-only after saving or cancelling.